In the test table of SesionDeCadaClase, the expected output for the "one room renamed in Colmeda" case is a chain of six tramo calls split over lines that are too long and break unevenly. It should be rewrapped so the table stays readable and passes the project's formatting.

The expected string for that case joins six tramo calls, one per session. Today they are packed three to a line, and the first line runs past the width the rest of the table keeps to. The split also falls in the middle of a pair: session 4 starts a new line apart from session 3. That makes it hard to see that sessions 1, 3 and 5 carry the " id=\"Aula 12\"" room, 2, 4 and 6 carry none, and the lesson moves from 101 to 102 at session 5.

I will only rewrap, putting two tramo calls on each line so each odd and even pair reads together, with the same continuation indent. The arguments, their order and the concatenation stay exactly the same, so the string and the test's assertion do not change. Nothing else in the table or the fixture needs touching.